The main menu window is an empty stub. It has a generic "Main Menu" title and a bare vertical layout, so once the program starts, a user has no way to reach anything. It should be the real appointment main menu. That means showing the product title and the thirteen appointment routines as selectable options, each of which can be opened by double-clicking it or by selecting it and pressing Goto. It also needs a logo that leads to the setup screen, a Files menu with Create/Modify and Exit, and an Order Forms menu that opens supplier pages. Without this the application is unusable past startup.

Right now the constructor only sets the title "Main Menu" and creates an empty QVBoxLayout, so the form has nothing on it. The header is where I declare the widgets and handlers: thirteen option buttons, cmdGoto, Image1 (only element 1 is used), the menu bar with the Files and Order Forms menus, and the click handlers. The constructor needs to build all of this and wire it up. The LayoutStore include is no longer needed, because this form does not call setLayoutKeys.

The routine captions, tooltips, the default routine, the supplier name and the order-form entries should come from the shared mainmenu helpers, not from literals here. That way this form and anything else reading the same data stay in agreement. I lay the radio buttons out in a grid with i % 7 and i / 7, which gives two columns of seven and six. Each radio button gets an object name with its index so it is easy to find.

Radio buttons do not emit a double-click signal, so I install an event filter on each one. On MouseButtonDblClick for an enabled option, the filter calls optMainMenuSub_DblClick(i) and consumes the event. Otherwise it falls through to Form::eventFilter. An alternative would be to subclass QRadioButton, but the filter keeps the widgets plain and the dispatch in one place. cmdGoto_Click finds the checked option and sends it down the same path. If nothing is checked, it does nothing.

optMainMenuSub_DblClick stores the index in shared().MenuMode before hiding the menu. Several routines share a target form: create contract, create appointment and accounts all open frmNewCustomer, and invoice and schedule both open frmAppointments. Those forms probably branch on MenuMode, so the order of storing it and then showing the form matters. Any unmatched index falls to the default case, which does nothing, so the menu is left hidden with MenuMode set. Form_Activate checks the default routine from the store. A DataError there becomes a message box rather than an uncaught exception.

For setup, both the logo click and Files > Create/Modify go through mnuCreate_Click. It opens frmSetup with tabInfo on index 1 and SSTab2 on index 2, then hides the menu. That relies on frmSetup exposing those tab widgets publicly, which still needs a look. The order menu items all go through one orderPage helper. It looks up the entry, asks for confirmation only when the entry has a prompt, and opens the page, reporting DataError with a message box. "Deposit Slips" stays unwired for now, and I note that in a comment. Exit calls app().EndProgram().

Tests should check the following. Double-clicking each of the thirteen options sets MenuMode to that index, hides the menu and shows the expected form. Goto with a checked option behaves the same way. A disabled option ignores the double-click. Activation checks the stored default. mnuCreate leaves frmSetup on the right tabs. Declining an order prompt opens no page. The menu's object names are stable so tests can find the widgets.